The reported high-water memory figure (hwm_kib) can come out lower than the peak RSS we sampled ourselves. That is impossible for a true peak and makes the memory results look inconsistent. The emitted high-water value should never fall below the largest observed RSS sample.

Right now RunApp emits hwm_kib straight from m.hwmKiB. It emits rss_max_kib separately, as the maximum over the rss sample vector. The kernel's high-water mark is updated lazily, so a read of it can lag behind what we already saw in our own RSS samples. The two metrics can then disagree, with the "peak" below an observed value. I could drop the kernel number and report only the sample max. But the kernel still catches peaks between our samples, so neither source alone is right. I take the larger of m.hwmKiB and the sample maximum, and add a short comment explaining why.

The sample-max expression already exists for rss_max_kib. The code dereferences max_element on rss, and rss.back() is already used just above, so rss is probably assumed non-empty here. That deserves a quick check. std::max needs both operands to have the same type, so the type of hwmKiB and of the rss elements should match. A test should confirm that hwm_kib is at least rss_max_kib. It should also confirm that when the kernel value is larger, that value passes through unchanged.